When the board dumps very fast while the debugger runs on the board thread, the debugger window's texts are rebuilt for every dump, which is far more often than anyone can see. Rebuilds should happen at most once per redraw pause. Anything the user does must still show at once, and a redraw that was put off must still appear when the pause ends.

Today `DoForUser` queues the user's command on the lane with a plain `Do`. `EndRedrawPause` refreshes the view if `redrawPending_` was set, and only if the debugger still addresses that window. The window proxy is about to pace `DrawsNow` with a clock, returning false within `kRedrawPauseMs` of its last redraw. When it declines, it asks the window once, through `RedrawLater`, to request the redraw later. So this window has to answer that request. It sets `redrawPending_` and starts `redrawPause` only if the timer is not already running, so repeated requests do not keep pushing the pause back.

When the pause ends, `RefreshDebugView` goes back through the proxy. The proxy's clock and the UI timer may not agree exactly, so the proxy could decline again and the put-off state would never show. Before refreshing, I call `DrawNextAtOnce` on the window passed to the `DoWithWindow` job, which I take to be the proxy. User commands get the same treatment, so a register edit or step is drawn at once rather than waiting out a pause. That is why `DoForUser` moves from `Do` to `DoWithWindow`. The flag is then set in the same lane job as the command, on the thread where the proxy reads it. Setting it from the UI thread would race. A closed window is still handled by the proxy: its `DrawsNow` stays false once detached. Tests should pin down three things: texts are built once per pause however fast the dumps come, the window is asked only once, and a forced redraw, and the dump after the pause, are both built.